Sub-meshes redraw every frame even when nothing about them has changed, because the renderer has no single place to ask "is what this mesh draws the same as last time?". Whatever decides how a sub-mesh looks on screen should be gathered so that two drawings can be compared reliably. A forgotten field must not leave stale frames on screen. The existing content tests must keep passing against the regrouped fields.

Today a SubMesh keeps its drawing inputs as loose members: triangleCount, the positions, normals and texCoords pointers, textureId, material, tinted, and things like modelView. A comparison of the last drawn state against the current one would have to list them one by one across the class. It would be easy to miss a field. I am moving everything that affects the picture into one DrawnState member, `drawn`, that carries a per-mesh serial. I am also adding a sameDrawing that compares it field by field, with bitwise comparison for the float arrays. I prefer that over memcmp of the whole struct because padding bytes would make it unreliable. static_asserts on sizeof(Material) and sizeof(DrawnState) force whoever adds a field to update the comparison.

Every reader now goes through `drawn`: parse sets drawn.material, drawn.triangleCount and the three array pointers, and the serial is assigned in the SubMesh constructor so that two distinct meshes never compare equal. textureName stays outside, since it names the texture rather than describing what is drawn. In this test file the change is mechanical. The quad checks on triangle count, texture, transparency, alphaTest, zero specular and the position and normal walk now read through mesh.drawn, so they keep pinning the same content facts.